When GTK prints a warning or critical while the app runs under the test harness, the test driver never learns of it. The message goes only to standard error, mixed in with everything else, and no test can see that a widget was misused or tell which one. In test mode, each GTK warning or critical should show up on the harness's own output line. The line should say which GTK event was being handled and which widgets were involved, including whether they were realized. GLib's usual printing must keep working, and so must aborting under fatal-criticals.

Today TestMode sets up a stdin watch through g_io_add_watch with OnInput, and it reports results with TestMode::Report as "qel-test:" lines. It does nothing about GLib logging. A critical from the "Gtk" domain therefore goes to g_log_default_handler, lands on stderr, and the test driver never sees it. These warnings often come from the window system doing something with a widget that isn't realized yet, or with a toplevel that has lost its focus widget. The bare message rarely says which widget, so I also want the context at the moment of the warning.

My plan is to install a log handler for the "Gtk" domain in the TestMode constructor, covering CRITICAL, WARNING and FATAL, and remove it again in the destructor. I'll keep the id in a new member. Scoping it to "Gtk" leaves other domains alone. A default handler would be too wide, and wrapping g_log_set_writer_func would change logging for the whole process and couldn't be undone at teardown. The handler does four things in order. It builds a single line with Unbroken(message) so the report stays on one line. It attaches details from gtk_get_current_event(): the event type, the send_event flag, the event widget, its toplevel, that window's focus widget, and the current grab, each widget labelled with its type name and marked " (unrealized)" when that applies. It writes a backtrace_symbols_fd dump to stderr. Then it calls g_log_default_handler, so the usual output stays and G_DEBUG=fatal-criticals still aborts after the report has gone out.

Some edge cases need care. gtk_get_current_event can return null outside event dispatch, so the event part has to be optional. The copy it returns must be freed. The target may have no toplevel, or the toplevel may not be a GtkWindow, so I check GTK_IS_WINDOW before asking for focus. Every widget can be null, and then it prints "none". The message itself may be null. backtrace and STDERR_FILENO need execinfo.h and unistd.h, which is glibc-specific, and that is acceptable here. The header's protocol comment should list the new "gtk critical|warning … | event …" line.

For tests, I'd deliberately trigger a Gtk critical in test mode and check that a "qel-test: gtk critical" line appears. Triggering one inside an event handler should show the event fields and the unrealized marker. Under fatal-criticals the report line must come out before the abort.